The avatar header declares its own process-wide globals: the player's own avatar and the accessory item catalogue. applyAccessories silently reads that catalogue. This hides a dependency and makes tests awkward. The world layer's process-wide values should live in one place. Callers should say which catalogue dresses a character, and behaviour should stay the same.

Today avatar.h declares `ownAvatar` and `avatarItemCatalogue` as extern globals, defined in avatar.cpp along with `defaultFaceName`. `applyAccessories(character, items)` reaches into the global catalogue through `resolveAvatarItems`. A single `WorldState worldState` now holds `ownAvatar`, `avatarItemCatalogue` and the replicated world values. world_state.h includes avatar.h for `AvatarData`, so avatar.h cannot depend on world_state.h; that would be circular. I therefore pass the catalogue into `applyAccessories` as a const reference instead of having it read `worldState`. That also makes the function easy to test against a small hand-built catalogue. The header now includes character.h outright rather than forward-declaring `Character`, and `defaultFaceName` becomes an inline const in the header, so its definition in avatar.cpp goes away.

Callers have to follow. createLocalCharacter reads `worldState.ownAvatar` and passes `worldState.avatarItemCatalogue`. The same goes for createRemoteCharacter and the player-list update, and runClient loads into `worldState` fields. The test support resets `worldState.ownAvatar`. The null-character early return stays. A test should check that a null character is left alone and that items missing from the given catalogue resolve to nothing.